The speed-dial directory tests fill every memory with a packed copy of its own number just to check how notes reach the configuration. That setup duplicates the digit-packing rules inside the test, is hard to read, and makes a notes-only test depend on number encoding. The note tests should set up only what they exercise: the notes, plus a minimal number.

Today `fillEveryMemory` loops over `protocol::MemoryCount` entries. For each entry it builds a packed byte from e + 1, mapping a zero digit to 0xA and padding with 0xFF, and passes that to `setMemory`. It also writes "nota <e + 1>" into `configuration.troncalMemoria`, then calls `directory.showFirstNotes()`. The only caller I need to change is `NotesOnScreenReachTheConfigurationOnlyWhenTheirPageIsLeft`, which opens the directory, scrolls to 5 and edits a note. None of that depends on the digits, so the packing lambda tests nothing. It also repeats encoding knowledge that the digit test earlier in the file already covers.

I'll rename the helper to `writeEveryNote`. It will write only the notes for every entry, set a single memory (entry 6) to the one byte 0x1F, and still call `showFirstNotes()` the way a complete load does. I'm keeping one number on purpose, probably so the data still has one entry with a number alongside all the note-only entries. That number is a single digit terminated by F, so it needs no zero mapping. Even before the helper is rewritten, the file-level `Rows` alias looks unused, and I'll drop it after checking that nothing else here refers to it. The test should still pin down the same thing: an edited note reaches the configuration only once its page is left.